Two classes, the record-entry checks and the add-inventory dialog, each keep a private one-line helper named Open. It only forwards a query string to the login's database OpenX and returns the recordset. The wrapper adds no behaviour. It hides which connection is used, and it copies a helper that other code in the project presumably does without. I want these lookups to call the session's database directly. The private helper should be gone from both classes and their headers, with every lookup returning the same results as today.

Today RecordEntryChecks::Open takes a std::string by value and returns context_.login.db->OpenX(query). It is const and private. FindInventory, FindWarehouse, FindPerson, FindDefaultWarehouse, WarehouseName and ReadStoredQuantities all reach the database only through it. FrmAddInv has an identical non-const private Open, and ApplyLimits uses it once to fetch the editor column sizes. Neither wrapper adds error handling, logging or anything else. Each is only an extra name for OpenX on the same connection.

The need is readability and consistency, not a bug. A reader who sees Open(...) has to look up the helper to learn that it hits context_.login.db. Two private copies of the same trivial forwarder in separate classes invite drift. If one copy ever gained behaviour, the lookups in the two classes would quietly diverge. Writing context_.login.db->OpenX(...) at each call site puts the connection in plain sight.

I could instead move the forwarder into a shared place, such as a free function or a member of the context. That would still keep a layer whose only job is to rename OpenX, so I would rather inline the call. Each site then passes the query expression straight to OpenX, and the intermediate by-value string parameter goes away. The rest of each function stays the same. The null checks (!rows, !warehouse, !row, if (sizes)), the RecordCount() != 1 test, the Eof() checks and MoveToFoundRow all act on whatever OpenX returns, as before. FoundIn still receives the shared_ptr. FindDefaultWarehouse still returns early on a blank trimmed code before any query runs.

Beyond the two implementation files, I have to drop the Open declaration from both headers. The checks header lists it beside EndDateFilter and InventoryOf. The dialog header lists it near EnableKeyPickers. Any other caller of either private Open would fail to compile, so the build confirms every use is gone. I should also check whether any subclass or friend relied on those members, though that is unlikely for private helpers. Some inlined calls make their lines longer, so a few statements will need rewrapping.

Behaviour should not change, so tests should pin that down. For each Find* lookup, I would check that a matching row yields the expected code and name and that no match yields nullopt. WarehouseName should return an empty string on an empty result. ReadStoredQuantities should return nullopt when OpenX yields null or an Eof recordset. FindDefaultWarehouse should skip the query for a blank code and return nullopt unless exactly one row comes back. For the dialog, ApplyLimits should still size the person box from the cPersonName column when that column has a positive defined size.